The bank export file writes each label and value inside double quotes, but a quote inside a label or value is written as is. A spreadsheet then ends the field at that quote and splits or garbles the line. Quotes inside fields should survive the round trip.

BankExportText walks pages 1 to 18 and every cell that has a non-empty label. For each one it writes a quote, a no-break space, the label run through ToWindows1252, then "," and the cell value for bank b, also through ToWindows1252, and finally a closing quote and CR LF. Neither text is escaped. A label with a quote in it, such as the quoted label the test grid already uses, closes the field early, and a comma after it starts a new column. The CSV convention is to double an embedded quote.

I'll add a small helper in an anonymous namespace that converts the text to Windows-1252 first and then doubles every '"' byte. Doing the conversion first means I scan the bytes that are actually written. The comma needs no handling, since quoting the whole field covers it. The header comment and the test fixture comment should both say that quotes are doubled, and the expected test output for the quoted label has to show the doubled quotes.